Today the triangular G or inverse output file can only be written from a whole dense matrix held in memory. For large runs the matrix is built in parts, and the A/A11 file has the same limitation. We need to write these files from rows produced a pass at a time, so that big analyses do not have to hold the full matrix just to write output. The file contents must stay exactly as they are.

At present write_triangular takes a const Matrix&. Both of its helpers, write_free_format_elements and write_edited_elements, build a MatrixRows(m, true) themselves and loop over rows.row(i), reading entries from j = i up to n. So each helper already only needs upper-triangle rows. It never needs the Matrix itself. I plan to change both helpers to take a RowSource& and read n from rows.rows(). The public write_triangular gets an overload that takes a RowSource&, and it calls check_shape with m.rows() and m.cols() on that source. The existing Matrix overload becomes a thin wrapper that builds MatrixRows(m, true) and forwards. Callers that hold a dense matrix do not change.

I keep the Matrix signature rather than replacing it, because dense callers are common. The other route would be to materialise the matrix on the caller's side, but that defeats the purpose. The header comment should say the source only has to supply entries from the diagonal onward. The A file writer gets the same split, with non-upper rows. The output dispatcher needs a path for matrices that only offer make_rows. A test should show that the Matrix overload and the RowSource overload produce byte-identical files, in both the free-format and the edited precision modes. It should also check that a row source whose entries below the diagonal are junk still writes correctly.